Every request path is normalized by building a fresh string, even though nearly every request's path is normal already. MapRequestPath assembles its path in a buffer it owns and then throws that buffer away once a copy is made. It should be able to hand its own string over and get it back unchanged when no work is needed. The result must be exactly what normalization gives today, and the tests should prove that.

Today NormalPath takes a string_view and always builds a new string, and MapRequestPath passes it p, a local it has just assembled from root and the request path with backslashes turned into '/'. I want a second entry point that takes a string by rvalue and first checks whether it is normal already. That means it starts with '/', and every part after that leading slash is non-empty and neither "." nor "..". A trailing '/' is still allowed, because the scan stops at the end. If the check passes, the string is moved back out. Otherwise it falls back to NormalPath, so there is one normalizing algorithm, not two. I keep NormalPath itself as it is, since other callers probably pass views they don't own. A run of '/' produces an empty part, so it forces the fallback. An empty string or a relative one fails the leading-slash test.

MapRequestPath then moves p into the new call. The test over every short path from the small alphabet already compares NormalPath with ReferenceNormalPath. It should also feed each path by copy into NormalPathReusing and require the same answer. That pins the fast check to never accept a path that normalization would change.